When a card is highlighted, the renumbering command is built by pasting the card's LANA text from the report straight into the command line. Extra words, shell syntax or stray bytes all end up in the command that runs. Only a plain LANA number should get into the command.

Right now the Assignment test, RunsTheRenumberingCommandForTheHighlightedCard, pins down that the highlighted row's LANA text goes into "lanacfg setlananumber <text> 0" exactly as it is. That covers "3 (primary)", "3; rm -rf ~" and bytes such as \xff\x01. If there is no highlight (-1), or the row is past the last one, the text is empty. So whatever the report says becomes part of a command line, and text like a semicolon clause would be handed on as if it were shell input.

I want to accept only text that is a LANA number. Trailing blanks stay allowed and are kept as they are, so "3 \t" still gives "lanacfg setlananumber 3 \t 0". That way a report padded with spaces or tabs keeps working. The three cases that expected the text to pass through unchanged have to go, because that is exactly the behaviour I'm removing. The highlighted-row, LANA 0, no-highlight and past-last-row cases stay the same. I still need to decide what happens with text that fails the check: probably no command is built, or the user is told. That outcome should get its own test rather than a row in this table of expected command strings.